Holding Shift while choosing an item in the history menu, or in the file list, should open that document in a window of its own and leave the current window as it is. Today the commands decide this by asking the application which keys are down at the moment they run. That ties their behaviour to live keyboard state. Tests cannot drive the Shift case directly, and a modifier that Qt still remembers from an earlier key event can change what an unrelated test does. The choice of new window versus current window should depend on the keys that were held when the command was invoked, and it should be testable on its own.

Right now HistoryCommands::SelectItem(int) calls QGuiApplication::queryKeyboardModifiers() itself and compares the result to Qt::ShiftModifier. If it matches, it calls OpenInNewWindow with the item's path and the document's editMode. FileListCommands::OpenEntry does the same. So every caller, including RenameCurrent, which only reselects the current item after a rename, picks up whatever modifiers Qt happens to believe are held. Qt keeps the modifiers from the last key event. A test that pressed Shift+F9 and never released it can therefore turn a later, unrelated selection into a new-window launch.

My plan is to make the modifiers an explicit argument: SelectItem(int index, Qt::KeyboardModifiers held), with the check done on held. The UI entry points are the menu handler for item 0, each item action's triggered lambda, Back and Forward. Those still pass queryKeyboardModifiers(), so user-visible behaviour stays the same. RenameCurrent passes an empty set, because a rename must never open another window. I considered keeping the old signature and overriding the query in tests, but making the input explicit is simpler and also fixes the rename case. I'm keeping the comparison an exact equality, so only Shift alone opens a new window. Shift combined with other keys does not.

The file list gets the same treatment. ClickItem and OpenEntry take held, and OpenEntry keeps its quiet flag after it. The next/previous buttons, OpenFirst and OpenLast pass the live query. SlideShowCommand also takes the held keys. Shift or Alt+Shift means "run to the end of the list", anything else means loop. The header comments need to say what Shift does. Existing tests that press keys must release them afterwards so the stale modifiers don't leak into later tests.

The tests should cover the following. First, calling history().SelectItem(0, Qt::ShiftModifier) in both edit and view modes. That should start exactly one program with the matching /edit or /list argument and the item's path. The current window should still show the same document, the recent captions should be unchanged, and list().current should stay at 1. Second, the equivalent file-list ClickItem test. Third, the slide-show cases for no modifier, Shift, and Alt+Shift.